The config-key tests break every time someone adds, removes or reorders a key in the config table, even when nothing is actually wrong. They hardcode the table's total size, the QLN key count, the first and last keys, and item counts that depend on the table size in the merge, load and save tests. We want these tests to keep checking real properties: keys are unique, the SVN set is exact, every non-SVN key is a QLN key, and counts line up with the table. They should stop failing on routine edits to the table.

Today the first test in this file, TableShapeAndDerivedSets, asserts that KMConfigKeys::Table() has exactly 90 rows. It also asserts that QlnKeys() has 77 entries, that the first row is "CommitEnhance" and that the last is "ReportLocalGlobalConfigsLastAt". Other tests inherit the same magic number. The merge test expects 92 items and reads index 90. The no-cache and malformed-element tests expect 90 items. The unknown-key save test expects 91 written values. None of these numbers says anything about behaviour. They are a snapshot of the table's current length, so any legitimate key addition forces edits across the file.

The properties worth keeping are structural ones. The uniqueness loop over the table stays. The exact SVN set comparison stays, because that membership is a deliberate list and should fail loudly if it drifts. Instead of pinning the QLN count to 77, I can state the actual invariant: QlnKeys().size() plus the SVN set's size equals the table size, meaning every key that is not an SVN key is a QLN key. That catches a key falling into neither bucket, or into both, without caring how many keys exist. I'll rename the test to KeysAreUniqueAndOfTheirKind, since it no longer checks shape. The IsQlnKey spot checks, such as "QlnUpgradeMode" and the mixed-case "QLNUpgradeImmediateManualInterval", stay as they are.

I'm dropping the front and back key checks outright. Table order probably matters only for the order items appear in GetItems and in the saved file. The merge test still relies on order-sensitive appending, but through the table length rather than a named key at either end.

In the merge test I'll capture the table size once as tableKeys. The item count then becomes tableKeys + 2, because a key new to the scope that appears twice in one merge is appended twice. The "first" value sits at index tableKeys. After the later merge of "third", the size must still be tableKeys + 2. That keeps the interesting edge case intact: the duplicate append, the last duplicate winning in FindItem, and the index pointing at the later entry so nothing grows. The default-load and malformed-element tests compare GetItems().size() to the table size. The save test compares the written value count to the table size plus one for "FutureKey".

One alternative would be to keep a single hardcoded count as a canary against accidental deletions from the table. I don't think it earns its maintenance cost. The uniqueness check, the exact SVN set and the partition invariant already constrain the table meaningfully. Deleting a key that a test reads by name, such as VersionCheck, ShellSync or CmdRetryCount, would still fail elsewhere.

The same brittleness shows up in other test files, which assert on exact source-location and function-name prefixes in log lines. Those are being loosened alongside this to match on message text or a regex instead. In this file, though, the concern is only the table-derived numbers. After the edit, nothing here should depend on the table's length or its endpoints.